The TIRN4 variant packers currently check no image-set rules at all, so an incomplete selection is never warned about or rejected. They should validate the selected images against the variant rules, using whichever layout table is active. Otherwise bad packages get built silently.

Right now the variant traits are built from Tirn4FamilyTraits, and then every rule in family.rules is overwritten with ImageSetRule::kNone. With every rule set to none, no pack mode (MP, OTA, CFU or other) reports any missing image for these variants. The reason is probably that the generic rule table can't express the variant logic. Which rule applies depends on the active layout: SelectLayoutMap swaps fileTypeMap between table A and table B, and whether the bank‑1 header slot exists changes what is required. So rather than fixing the static rules, I'll stop the blanking and override CheckRequiredImages. The override hands the pack mode, bitmaps and current layout to a shared rules routine and copies its warnings and errors back out.

The override only does the right thing if no generic rule also fires, since the family rules now go through unchanged. That still needs a look. Presence queries go by name against the active layout. A name the layout lacks makes IsPresent return false, and TestPresence gives it slot -1 and treats it as absent. Tests should check MP against both tables and OTA with and without bank 1. They should also check that names missing from a layout are never reported, and cover the '&', '|' and '^' operators, including an empty name list and an unknown operator.